The spectrum, phase and time-series plots each keep their own copy of the settings pointer, the toolbar show/hide logic and the layout override that re-reads the toolbar flag. Fixing toolbar behaviour means editing three places. One shared implementation is wanted, with the plots behaving the same as today.

Right now TSpectraPlot, TPhasePlot and TSeriesPlot derive straight from TPlotBase, and each one repeats the same pattern. Each keeps a typed m_settings pointer and a GetSettings accessor. Each has a ShowToolbar that writes ShowToolbar into the settings, calls SetToolStripShown and then UpdateLayout. Each also has an UpdateLayout override, or a section of one, that syncs the tool strip from m_settings->ShowToolbar before calling TPlotBase::UpdateLayout. Create also seeds the strip from the settings, and it shows the strip when the settings are null. The only real difference between the three is the settings type, so a class template parameterised on that type fits better than a non-template base that would need casts.

Each plot will derive from TSettingsPlot<T>. Create will call UseSettings(settings), and the duplicated members will go away. TSeriesPlot keeps its own UpdateLayout so it still clears m_hasSelection, but it now chains to TSettingsPlot::UpdateLayout. TSpectraPlot still sets m_settings directly in Create, so I need to check that the base exposes that member as protected. The new header also has to bring in the full settings types, which means the forward declarations can be dropped. Callers of ShowToolbar and GetSettings need a look. Tests should check three things: null settings still show the toolbar, ShowToolbar persists the flag, and a relayout re-applies the stored flag.